Some record fields hold several values packed into one text with a separator character. Today every caller that reads such a field has to split the text itself. We want a shared helper in the record-field readers that splits it consistently, including empty pieces, and that tells "no such text" apart from "empty text".

The RecordFields namespace reads single values from a JSON object: integer, longInteger, flag, text, and list. None of them yields several values from one delimited text, so any record that stores a separated field must split the string ad hoc. I'll add textPieces(object, key, separator), built on the existing text reader. That way a number's text counts as text too, the same way RecordText::fromJson already treats it. When RecordText::hasText() is false, meaning the key is missing, null, or not text, I return nullopt. This follows the list convention, where "absent" is a separate answer and not an empty vector.

The split keeps empty pieces, so an empty text gives one empty piece. Leading, trailing, and doubled separators also give empty strings, which keeps each piece's position stable. The header comment documents this, and the header now needs <string>. Tests should cover a missing key, null, a non-text value, a numeric value, the empty string, a trailing separator, and a text with no separator, which yields a single piece.